The Open Configuration dialog can open or duplicate a configuration, but it cannot move one between machines. Today, sharing a project folder means copying it by hand. The dialog should export the chosen configuration to a single zip file, placed wherever the user picks in a file dialog. It should also import such a zip as a new configuration. When the archived name is already taken, the user is asked for another name, the same way Duplicate asks, and the list then selects the imported configuration. A file that is not a valid archive should be refused with one clear message, and nothing should be created.

At present TFOpenConf is built from the app state and the user messages. Its window holds a list, a side Duplicate button, and OK and Cancel. Btn_DuplicateClick asks FDuplicateConf for a name, reloads the list choosing the copy, and then focuses the list. There is no file picker in the dialog, so any export or import needs a FilePicker passed into its constructor. The code that creates the dialog probably has to change to supply one. The archive work itself, meaning zipping, unzipping, and reporting failures, belongs in a separate logic object, ConfArchiveLogic, held beside OpenConfLogic. The window then only routes button clicks to it.

Export and Import sit in a row under the list, because they act on the list. Export is enabled exactly when Duplicate is, that is, when fill_list has a row to select. The "reload choosing this name and refocus the list" step becomes a shared choose() so that Duplicate and a finished Import end the same way. The tab order runs list, Export, Import, and then the side button. The texts for the two buttons and their hints need new ids, and so do the titles, the filter and the failure messages.

For the name clash, I could build a second naming dialog, but TFDuplicateConf already validates a new name and offers a free default. I prefer to reuse it through an Import entry that takes a maker callback. While it is asking, it shows an import title, heading and source label. Afterwards Set_Lang puts the duplicate texts back, so a later Duplicate does not read as "Import". That reset is easy to forget, so it needs a test.

Edge cases: a zip that is not a valid archive must give exactly one message starting "The archive could not be imported:" and must leave the list unchanged. Cancelling the name question should create nothing. When nothing is selected, Btn_ExportClick should do nothing, even though the button is already disabled. The window checklist for OpenConf must also list the two new buttons.

The test opens "Line 3" with a small bin file and exports it. It checks that the picker is asked once, starting at "Line 3.zip" with a "*.zip" filter, and that the file exists. It then imports the same zip. The modal that opens must be FDuplicateConf, titled "Import Configuration" and showing "Line 3"; the test types "Line 4" and presses Return. After that it checks that no message appeared, that the new folder tree equals the old one byte for byte, that the list selects "Line 4", and that the duplicate title is restored. Finally, a bad zip gives one message and the list still has two entries.